When the minimum and maximum view bounds are fractional, for example 2.5 and 8.5, the interlacing shader should treat views as whole units. The fractional bound should clamp to the whole view below it. This must hold with and without view blending, whether the views come from separate textures or from one atlas texture. With reconvergence on, the view read at a clamped bound should shift exactly as that whole view would. Nothing in the suite covers fractional bounds today, so a regression here, which would show up as visible seams or smearing at the edges, could slip through unnoticed.

The harness already checks that an atlas weaves like separate views. It builds a row of views, uploads them both ways, and compares the Interlace output against the CPU Weave reference. Every bound it exercises is whole, though. If the shader interpolates or blends across a fractional bound, the result at the edge of the view range could be a mix of two views. Worse, reconvergence, which shifts each view by an amount tied to its index, could then shift by a fractional index and drift away from what the whole view would produce. I want to pin down that views are whole.

The test is a matrix of blend on and off crossed with atlas on and off. I set minView 2.5 and maxView 8.5 on a twelve-view layout, and the atlas is those views copied side by side. The first check runs without reconvergence: the output should match Weave directly, since the comment says the reference already holds views to the bounds. Whether Weave floors fractional bounds itself still needs a look. For reconvergence I don't have a CPU reference. So I compare the shader against itself instead: a render with 2.5/8.5 should equal a render with 2.0/8.0 under the same options. I use CompareWeave with zero tolerance and expect zero wrong pixels.

The options are a reconvergence amount of 0.04 and zoomX, which make the shift large enough to show. The atlas path uses variant 6, and the separate-texture path uses kViews. If the shader currently doesn't floor its bounds, it will need to, in both the texture path and the atlas path.